After a large log is closed and a smaller one is loaded in its place, the process keeps the memory of the largest log it ever held. The freed memory should go back to the operating system once a released log is gone, so resident size follows the log that is actually open.

The Releaser thread frees each queued log's remains off the GUI thread. Freeing alone does not shrink the resident size. The allocator keeps the freed blocks for later allocations, and the small blocks of the replacing log sit among them, so the heap top cannot move down. The loader's threads also allocated from their own arenas, so only an explicit trim over every arena gives whole free pages back. On glibc, malloc_trim(0) does that. Elsewhere I leave it as a no-op behind __GLIBC__.

A trim walks every arena's free lists, so I run it only when the log just reset was the last one queued, not after each one. I check for that while still holding the lock, then trim after the reset with the lock released.

A test should load a big log and then a small one, release the big one, and check that most of the resident growth goes away. It should be skipped on sanitized or non-glibc builds.